Several forms still look up their user-visible texts by bare numbers, for example Text(196) for the write-file error and Text(315) for the database-not-available message in the data-collect view. Elsewhere the same texts are already looked up through named record identifiers, so a reader cannot tell what a raw number means without consulting the language table. A shifted entry would also go unnoticed. The wanted outcome is that these write-error and database-error messages use the named identifiers, as the rest of the code does. What the user sees must not change.

In the data-collect view, four messages are built with magic numbers. SaveAsClick, ExportPngClick and ExportCsvClick each report a failed write with Text(196) followed by the chosen path, and the two export handlers also add the reason. ParameterClick shows Text(315) when m_configuration.DatabaseAvailable is false. The same handler already uses Text(Record::Error) for the caption, so names and numbers sit side by side. The recorder setup uses language.Text(196) as its WriteErrorText too. That makes it likely the same text reaches the user by two routes, one in the recorder and one in the view.

I'm replacing 196 with Record::WriteFileError and 315 with Record::DatabaseNotAvailable. I'm swapping in the named records rather than adding local constants in this file, because the Record enum is already the shared vocabulary. Local constants would only duplicate it. Record::WriteFileError has to map to index 196 and Record::DatabaseNotAvailable to 315, and I still need to check that in the records header. If either is off, the message text changes without any compile error. The same sweep covers 166 → Record::Error, 253 → Record::CalibrationFactor, 118 → Record::PasswordInput and 117 → Record::ButtonCancel in the factory-settings, parameter and password forms. Where a file does not yet include the records header, I add it.

The concatenation itself does not change: the path is still appended, and so is "\r" plus the reason. Only the index expression differs. A useful test checks that each new enum value equals the old numeric index. It should also check that a failed SaveWholeFile still produces the same message string as before.